When a rendezvous file is found but no internet route can be set up, the problem text always blames "this build of libpppp". Some packagers or platforms leave the route out for other reasons of the system. They need the message to name their real reason so that users aren't misled. The default wording should stay as it is.

Today SetUpInternetRoute looks for a rendezvous file with FindRendezvousFile and returns Off if there is none. Otherwise it stores the path and returns Unusable with a problem string whose tail is fixed text: "this build of libpppp has no internet route". That wording suits a plain build. It misleads when the route is missing because of how the system or package is configured. I want the reason to be settable at build time without touching the code. The simplest way is a preprocessor macro with a guarded default, so I'm using PPPP_NO_ROUTE_REASON. A runtime setting would be overkill for text that is fixed per build, and keeping it a string literal lets it join the ": " literal directly.

Edge case: the macro has to expand to a string literal. Anything else will fail to compile in that concatenation, but the comment does not note that. Whatever build scripts pass defines probably needs to learn to pass this one, and I still need to check that. A test should pin down that, with no define, the problem text stays "rendezvous file <path>: this build of libpppp has no internet route". It should also confirm that a build with a custom define carries that text instead, while the path and the Unusable result stay the same.